Lending an image to the display shows nothing: the screen keeps its old contents while copying the same image works. The lend and copy calls are documented only as needing "a 32-bit surface", but a 32-bit screen with other channel masks or padded rows would show wrong colours or a sheared picture. I want a lent image to actually reach the screen. I also want the exact screen layout both calls need, what happens with no screen, and what counts as misuse written down in the display header, so callers can check before presenting.

Today the header says SDLDPYLendIMG and SDLDPYCopyIMG both need an image exactly the mode's size on a 32-bit surface. Lending probably means putting the image's pixel pointer in the surface's place. That fails under SDL 1.2: its drivers present from buffers of their own, and the X11 driver's image keeps the surface's first pixel pointer, so a swapped pointer never reaches the screen. I can't re-point a driver's private buffer from outside. So SDLDPYLendIMG will copy the words into the screen just as SDLDPYCopyIMG does. It keeps its name and signature so no caller has to change. The comment will say why, so nobody goes back to swapping pointers.

"32-bit" alone is too loose a condition. The image's words are 0x00RRGGBB, so the screen must also use those masks, and its rows must lie 4 × width bytes apart. I'll name the masks as constants in the header and add a predicate, SDLDPYTakesImageWords, that checks the depth and masks and returns false for a null surface. That lets callers, and the implementation, check the layout in one place. SDLDPYShowIMG stays lenient: any size, converted to the screen's format, only the top-left part shown. For all three calls the image stays the caller's. Nothing is shown while SDL has no screen. Misuse (not the display, no pixels, a size or layout refused) goes to the SDLDPYError hook.

The implementation file needs a look so that lend copies and both calls check the predicate and row pitch. A test should check the predicate on matching, BGR-masked, 16-bit and null surfaces. It should also read the screen's pixels back after a lend, check that a padded pitch or a wrong size reaches the hook, and check that the image is left untouched.